The helper that finds which widget Tab moves to is defined privately in the form test file. Other UI tests now need the same tab-order check, and copying the helper would duplicate it. It should live in the shared UI test support so any test can use it.

The form test defines a local nextTabStop(QWidget*). It walks nextInFocusChain() from the given widget and skips widgets whose focusPolicy lacks Qt::TabFocus. It stops at the first widget that takes tab focus, or back at the starting widget. The helper is generic Qt logic with nothing tied to TfrmTiskFormular. The shared support for UI tests already holds ScriptedDialogs and UiApplicationTest. ToolRun is being moved into tests/support under test_support in the same way, so the tab-order walk belongs there too, rather than being copied into the next test that needs it.

I move the walk, unchanged, into a TabOrder header under tests/support/ui, in the test_support namespace. In this file I include that header and add a using-declaration so the existing calls compile as they are. The function still needs to be added to the support sources and the build, which I still have to check. The existing ControlCase tab tests already cover the behaviour and should pass with no changes.